The store's recovery tests are tied to the real disk. They pass the production file system straight into RecoverStore and Reorganise, wrap it for fault injection, and create, delete and check files and folders through std::filesystem and std::remove. So they cannot follow whatever file system the test environment picks, and they bypass anything that environment tracks. I want these tests, like the other store tests, to take their file system from the shared test environment, and to do their setup and checks through it. Behaviour and expectations must stay exactly as they are now.

Today every call in these recovery tests reaches the disk directly. RecoverStore receives DefaultFileSystem() in each case. The dry-run counter and the failing wrapper in InterruptedRound both build FaultInjectingFileSystem on top of DefaultFileSystem(). The "no redo record" damage case deletes VELMO.RDO with std::remove. The left-over-temporaries test creates the folder 05_1994.TMP with std::filesystem::create_directory and later checks it with std::filesystem::is_directory. If the environment chooses a different backing store, these tests quietly go on using the disk, and the files they set up may not be where the code under test looks.

The fix is to route all of this through the test environment. I get the file system from velmo::testing::TestFiles() everywhere DefaultFileSystem() appears, including as the inner file system of each FaultInjectingFileSystem. That keeps the dry-run rename count consistent with the faulted run that follows it. For removal and folder handling I use the environment's RemoveFile, MakeFolder and IsFolder, brought in with using-declarations next to the existing ContextIn and PathExists. The fault-injecting wrapper now lives under support/, so the include path changes, and the environment header is added.

I could keep DefaultFileSystem() and only move the folder and removal calls. That leaves the tests split: setup would go through one layer and the code under test through another, which is the mismatch I am trying to remove. I could also mark these tests as on-disk only. The settings tests do exactly that with TempDirectory{testing::kOnDisk}, but only because they compare inodes, modes or times. Nothing here reads stat data; the checks compare bytes and snapshots, so there is probably no reason to pin these tests to disk. The reorganise, settings and app tests make the same replacement, so the store tests end up alike.

Some edge cases need care. In the left-over-temporaries test, a folder named like a temporary file must survive recovery. Under the new setup, MakeFolder has to really create a folder in whatever backing store TestFiles() uses, and IsFolder has to see it. Otherwise the test would pass or fail for the wrong reason. The "no redo record" case used std::remove and ignored its result. I want RemoveFile to leave VELMO.RDO truly absent so the case still covers "no record" and not "old record". The fault wrappers inject errors by operation index, so the inner file system must log the same sequence of operations as before. In particular, two renames are still expected in the dry run.

ContextIn, ReadFileBytes, WriteFileBytes, CopyFiles and SnapshotFiles already appear to be test helpers. They probably go through the same environment, but I still need to confirm it, because a mixed path would undermine the point. The test directories should also be confirmed to live in the same store that TestFiles() serves.

The tests should keep every expectation they have now. A decided round finishes, and a second RecoverStore leaves the snapshot unchanged. A damaged, empty or missing redo record rolls back to the old texts. Months saved after the failure keep their texts. A stale redo record changes nothing. Left-over temporaries are removed while the kept names and the folder stay. Each must hold against the environment's file system rather than the raw disk.